Lists and copies that the programs write whole can be left half-written when a write fails or a run is killed, which destroys the old content. The wish is that such a file keeps its old content until the new one is complete, and that leftovers of killed runs get cleaned up.

Today this OS header offers opening, size and same-file checks, but nothing to swap one file for another or to remove files. So a list is probably opened in place and truncated, and a failure midway loses what it held. The text layer is to gain whole-file writing: write beside the name with a temporary ending, then put it in place. For that it needs three primitives here. The first replaces one file with another in one step, on rename or MoveFileExA with replace-existing and write-through. The second removes a single file. The third removes every file in a folder whose name ends in a given ending, which cleans up after killed runs.

I state the contract in the header so the backends agree. A link at path is itself replaced, not followed. Both paths must lie in one folder so the rename stays on one volume. On failure the temporary file stays. The folder argument ends in "\" or is "" for the working folder. The Windows sweep must test each long name itself, because a wildcard also matches short 8.3 names, and it must skip folders. The stub backend can return 0 from the sweep. Tests should check that a failed replace leaves both files as they were. They should also check that a name equal to the ending alone is not removed, and that the count of removals is right.